After creating a key with an empty name, the local keys tab shows the name the store gave it. To do that it re-hashes the new token and searches the whole key list for a match. The rule for what a new key is called should live in one place, the store, so the tab and the store cannot disagree.

Today `LocalKeysStore::create` turns an empty name into "Untitled key" inline. `LocalKeysTab::createKey` has no direct way to learn that name. So it hashes the returned token with `core::APIKeyRecord::hash`, scans `m_localKeys.keys()` for the record whose `tokenHash` matches, and falls back to the raw input if none is found. That is a roundabout dependency on store internals just to repeat a one-line rule.

I'll move the rule into a static function on the store and have `create` call it. The tab can then ask the store what it names a key. I prefer this to exposing the created record from `create`, because that would widen its return type for one caller. The rule stays exactly as it is: only an empty name is replaced, and any other name is used as given, with no trimming. Invalid UTF-8 is still refused after naming. In that case `created` is empty and the tab returns before revealing anything. The header comment for `create` should point at the new function. A test should pin that an empty name yields "Untitled key", that a whitespace-only name is kept untouched, and that the stored record's name equals what the function returns.